The transfer thread (TKom) currently holds a reference to the entire logged-in receiver object, TRx, even though it only uses a small part of it. The transfer code should depend only on what it actually reads and writes: the device model, the downloaded image, the image to upload, and the memory-read request. This keeps the thread's reach into the receiver narrow and lets it be built without the full receiver type.

Today TKom's constructor and Create take a TRx& and store it in rx_, so the transfer thread can reach anything on the receiver. This file also includes link/Rx.h, which ties the transfer code to the whole receiver class. I want the header to describe just what the thread needs. That is a plain aggregate holding a const TDevice&, a QString& for the download result, a const QString& for the encoded upload image, and a std::function standing in for TRx::ReadMemory. I prefer that over an abstract interface that TRx would implement, because the aggregate keeps TRx's class hierarchy unchanged and is cheap to build. TRx gets a ForTransfers() method that fills the struct in, with a lambda that captures this.

In this file I take the struct by value and move it through Create and the constructor, which is why I need <utility> and why the Rx.h include goes away. Every caller has to pass rx.ForTransfers() instead: TRx::Init, the online-mode menu, and the fuzz harness. The references inside the struct are only valid while TRx outlives the thread. That is the same lifetime assumption the old reference made, but it still needs a look. The uses of rx_ in the rest of this file probably keep compiling only if they touch Device, Image, EncodedImage and ReadMemory alone. A test should check that a download through Create fills rx.Image to the expected size, as the fuzz harness already checks.